The X1 and X2 camera classes each hand-write the same thin wrappers for validity, open and connection checks, bandwidth, projector temperature, parameter ranges, settings files and similar calls. Any fix or addition has to be made twice and can drift between them. These should be defined once and shared, with behaviour and operation names unchanged.

In the X2 file, IsOpen, IsValid and IsPhysicallyConnected are one-line forwards to the vyxsim::calls templates. Each passes X2Obj and a literal operation name such as "X2::IsOpen". X1 has the same three, plus more, all in the same form, and so do other parts of X2. A single definition in the shared calls header can cover these wrappers. It takes the class, builds Cls##Obj for the object type, and uses #Cls to keep the exact operation strings. Each class then uses it once inside namespace Vyx. I prefer this to a base class or free functions because those would change the public declarations of both classes.

In this file I drop the three wrappers. Open and Close keep their own bodies, because they do class-specific work through RunX2. I still need to check that the macro is expanded exactly once per class, so nothing gets defined twice. Tests should pin down that each call still reports its operation name, for example "X2::IsOpen", and still returns the same results.